In JSON mode the scan command holds too much in memory for documents with many findings. Every finding carries its own copy of its context window, and all of a document's JSON is built in the output buffer before it is flushed. The JSON must stay byte-for-byte the same while memory use no longer grows with a document's findings.

At present RunScan sets scanOptions.contextLines to options.json. In JSON mode every TocFinding therefore gets its context window copied into contextLines, and the copy has code 4 replaced by '#'. The per-file handler then appends every finding's JSON and calls output_.FlushWhenLarge() only once, after the loop. So a document with thousands of old blocks keeps both the copied windows and its whole rendered JSON in memory at the same time.

My plan is to turn contextLines off. I ask the scan to keep the SourceText instead, held in FileResult::text as a shared_ptr. Each finding records only its range, contextFrom to contextTo. AppendFindingJson takes the text lines and renders the range on the fly. It does the same '#' substitution and the same Cp1251 to UTF-8 conversion, so the output does not change. Sharing one text per file is cheaper than copying a window for every finding.

I also move FlushWhenLarge inside the loop, so the buffer is checked after each finding and never holds a whole document of many findings. Some edge cases need care. When file.text is null, for example on a read failure or in text mode, the span is empty, and the clamping produces "[]". When contextLines is not empty, the copied lines still take priority. NumberingCheck receives scanOptions.contextLines, so it will now see false; I still need to check that its findings fill in the range, or their context would come out empty. A test should check that the JSON in the new mode matches the old copied-context output, including the '#' substitution and windows cut short at the document edges.